A number typed into a dialog field with text after it, such as "2 km" in a field in metres or "2500 MHz" in a field whose unit button shows GHz, is quietly read as the leading number. The user ends up with a value they did not mean. Every typed-number field should refuse such text. A dialog that wants to should be able to tell the user that text followed the number, rather than treating it like an empty or non-numeric entry.

Today ReadTypedNumber and ReadTypedInt take a CKTextAfterNumber mode. Under kIgnored, the number that starts the text is accepted and whatever follows is dropped, the same way scanf's "%lf" behaves. Under kRefused, anything but blanks after the number makes the read fail. The dialog helpers ReadInt and ReadDouble default to kIgnored, so most callers get the lenient reading. The spectrum dialog's ReadFrequency does not use these functions at all; it calls swscanf directly. The lenient path is what turns "2500MHz" into 2500. I am dropping the mode entirely and making refusal the only behaviour. Keeping the enum with a different default would leave the wrong choice open to every future caller.

Some dialogs still need to warn about a unit typed after a number differently from an empty field. For them I am adding an optional bool out-parameter. It is true when a number was read but other text follows it, and false when the text starts with no number or was read cleanly. On any failure the value stays untouched.

ReadTypedInt, ReadInt and ReadDouble lose the mode parameter, and ReadFrequency moves to ReadTypedNumber. The tests should check several cases: trailing blanks are still accepted, "inf" is still read, and "1e400 Hz" and "1.5.2" report text after the number. "MHz 2500" and blank text should report no number. "1e20 dB" is now refused as an int.